When the error dialog's details are copied to the clipboard, the text is not exactly what the caller passed in. Line endings come back altered after going through the details text box. The copy should hold the details exactly as given, so logs and bug reports stay faithful.

Right now frmError::setDetails only pushes the string into txtDetails with setPlainText. Everything downstream reads it back through toPlainText(): Form_Activate uses that to decide whether cmdDetails and txtDetails are visible, and cmdCopyToClipboard_Click copies it. The text box normalizes the content, showing it with plain line ends, so a round trip through the widget is lossy. The clipboard then gets the widget's version, not the caller's. The fix is to keep the original string in a member, m_details, and treat the widget as display only. Trying to reverse the normalization when reading back would be fragile.

The member goes in the header next to the other state, along with a details() accessor so tests can inspect it. Form_Activate should check m_details.isEmpty() rather than the widget's text, so visibility follows what the caller passed. A test should set details containing CRLF line endings, trigger the copy, and check that the clipboard (or details()) matches the input byte for byte. It should also check that empty details still hide the details controls. The printer header includes in the test files probably support that kind of comparison.